The walk's final-acceptance rules are only weakly covered by tests. The flank test for "accept the last" only checks one passing case (ten bridging reads), so nothing shows that the threshold is strictly above 90 %. A setup where exactly 90 % of the candidates reach the flank could start accepting without any test failing. The direction-dependent acceptance table also skips most of its edges: the 0.22 and 0.1 ratio bounds, the point where there are too many unmatched candidates, and the case where forward and backward differ. I want both sides of each threshold pinned so these rules cannot drift silently.

Right now AcceptTheLastWhenTheCandidatesReachTheFlank builds a left flank, ten reads starting at 150 through 159 with length 100, and a right flank shifted to pos -40. It runs forward and checks two things: that the path is {0, n-1} and that the log contains "Accept the last!\t10\t11\n". That is 10 of 11 candidates, above 90 %. The same setup with nine bridging reads gives 9 of 10, exactly 90 %. That must not be accepted, and nothing checks it. The test also never confirms that the walk reached the "Meet last read!" branch at all, so a missing acceptance line could come from the walk taking some other path.

I'll loop over k in {10, 9} and rebuild the reads each time with make. Because the log piles up across the two runs, I clear it before each forward call, then search the captured text. "Meet last read!\n" must appear for both k. The acceptance line with k and k+1 must appear only when k is 10. The path check only makes sense for the accepted case. Asserting a path for k = 9 would tie the test to whatever the walk does after it refuses, which is not what I'm testing. I'm relying on a log-clearing helper and a substring helper in the test support code. I still need to check that both exist, or add them next to log(). I'll put k and the log text in the failure messages so a failure shows which iteration broke and what the walk printed.

For FinalAcceptanceDiffersByDirection, each row gives size and ratio plus the expected forward and backward results. The unmatched count u looks like size times ratio rounded down: 11 × 0.22 gives 2 and 31 × 0.15 gives 4. The new rows sit on each edge. u = 2 at exactly 0.22 is accepted both ways, and 0.23 is not. u = 3 at 0.2 is rejected. u = 2 at 0.5 is rejected, since the ratio is above 0.22.

The forward-only third alternative needs its own rows. u = 4 at 0.1 is accepted forward and rejected backward. u = 5 at 0.1 is rejected, and u = 4 at 0.15 is rejected. Together these separate the directions and cover both the count limit and the ratio limit. If any of these expectations fails against forward_final_accept or its backward counterpart, I'll look at the rule before changing the row.